Checking whether a cell's text is one of the tone list entries is slow because it scans the whole list each time. The grid store and the plan check ask this for every channel, so the cost adds up on every edit. The answer should stay the same, just reached faster.

Today isToneListText first tests the text against channeltext::Off. If that fails, it calls toneItems().contains(text), which is a linear scan of the QStringList. The grid store and the plan check call this once per channel, so every edit pays a list length's worth of string compares per channel. The list never changes after it is built, so I can keep a copy of toneItems sorted once in a function-local static and look it up with std::binary_search. A hash set would also work, but a sorted vector is simpler and avoids hashing a QStringView. I leave toneItems itself untouched because toneList depends on its order.

The Off check stays in front, so Off in any language is still accepted. A test should confirm the following. Every entry in toneList is accepted. Off texts still match. Near misses are rejected, such as an empty string, a prefix, or a trailing blank.